TickLabel, a label redrawn every second, repaints from the first changed character to the end of the line. It also keeps its measurements and cached glyph images after its face, size, scale, colours or the parent's colours change, so it can draw stale text. It should repaint only the characters that changed plus whatever their ink reaches, and it should discard what it measured and drew whenever any of those inputs change.

Right now a new text invalidates everything from its first changed character onward. For a clock-like string where only the last digit or two tick, that is fine. When an early character changes, though, the whole tail is repainted even if it is identical. The cached layouts per text length and the per-cell images are rebuilt in changeEvent for the widget's own changes. Nothing watches the parent, so a palette change on the parent leaves stale pixels behind. I want the dirty region to cover only the changed characters plus their ink overhang. In the fixed-pitch, whole-pixel case that overhang is the neighbouring cells. Where text is drawn plainly I'll pad an em on either side, because kerning and glyph overhang can't be bounded more tightly without measuring each glyph.

To observe the parent I'll override eventFilter and install the widget as a filter on its parent. It has to be reinstalled when the parent changes. I'll react to palette, font and style changes there and also to a device-pixel-ratio change. The class comment needs rewriting to match. Tests should cover several points. Changing only a middle character must leave the unchanged characters' pixels untouched and match DrawTextLine. Changing the parent's palette must produce freshly coloured output. The case where every cell is the same width must still match pixel for pixel after a scale change.